Pen styles in the drawing are drawn with the wrong dash patterns. Style 2 picks up the pattern meant for style 3, and style 9 gets a hard-coded pattern instead of the one the file defines. Every line type should render with its own pattern from the drawing's line-type table, so printed output matches the source.

Right now the builder treats nPenStyle 1 to 8 as indices into doc_.EntLtp1 at style - 1, and gives style 9 a fixed 0xCCCCCCCC pattern with pitch 1. Type 1 is the continuous line and has no entry in that table. The table holds types 2 through 9, so entry 0 is type 2. The current mapping is off by one. A solid line gets dashed with type 2's pattern, every later type borrows its neighbour's, and type 9's real definition is read for style 8 instead.

The fix is to accept styles 2 to 9 and index at style - 2. The existing size check stays, so a short table still falls through safely. Style 1 then gets no dash. The special case for 9 goes away because the table covers it. The 16 to 19 branch against EntLtp3 I leave alone, though its offset probably deserves its own look. The scene test has to move its pattern to EntLtp1[0] so that pen style 2 picks it up. A test should also pin down that style 1 stays solid.